The show now draws the end of each frame with a faster single-pass tail by default. The only way to get the original pass-by-pass drawing back is an environment variable, SHOW_EXACT=1, and that is awkward to set on some systems. The show should also accept this as a command-line option, --exact, next to the others. It should be listed in the usage text so people comparing output or working around a driver problem can find it. Capture is getting the same option, so the show should match.

Today the options code keeps a global showOptions and resets it to {-1, 0, 0, nullptr, {0, 0, 0}} at the start of parseShowOptions. It then walks argv, matching flags like --fullscreen, --window, --size, --data, --from, --scene, --controls, --loop and --help. Boolean flags are accepted only when no value is attached. No option lets the user ask for the exact tail, so main has nothing to pass to setExactPath.

I'll add an exact field to ShowOptions, placed after the existing members. Both the global initializer and the reset in parseShowOptions get a trailing 0, so it is off unless the flag is given. A new branch sets it to 1 for "--exact", and like --fullscreen it requires !value, so "--exact=1" probably falls through as an unknown flag. The usage line and description get --exact, with a note that it matches SHOW_EXACT=1. The struct declaration in the header needs the new field too.

I'm keeping it a plain flag, not letting it also read the environment here. Main calls setExactPath(true) when showOptions.exact is set, and the fast-tail code reads SHOW_EXACT itself, so either route gives the exact path without duplicating that logic. One thing to check is that the setExactPath call comes before fastTailReady(), so the program isn't built needlessly. The rendering tests already cover the choice between tails. An options test should confirm that --exact sets exact to 1, that it is 0 by default and after a reset, and that "--exact=x" is rejected.